Today, a key in the `[standard_grids]` section of the control file that the reader never looks for is silently ignored. A misspelt or unknown key on a grid's line therefore changes nothing, and the user gets no hint why. The reader should log a warning for each key on such a line that it did not ask about. The warning should name the control file, the section and the grid's own line, matching the warnings other sections are gaining.

In `ReadStandardGrids` each grid entry is read as a file name and an identifier. The rest of the line goes through `read_whole_line` straight into `parse_standard_grid_keys`. That parser fetches keys with `key_value`, which finds a key by substring and takes the text after the next '='. Nothing records which keys were looked up, so text that matches no key simply disappears. My plan is to have `key_value` report every lookup through `note_key_lookup`, passing the found position or null. I then open a `KeyUse` scope around the parse and hand it to `warn_unasked_keys` along with the line. Anything on the line that no lookup claimed gets flagged. This works better than listing the valid keys by hand, as the output, model-time and evaporation readers do. Those readers test keys with plain `find` and never call `key_value`. Here the parser itself defines what is asked, so the list cannot drift from the parser.

The place in the message needs care. `start` comes from `ftell` before the words are scanned. If blank lines or leading whitespace come before an entry, `line_at` would point at an earlier line. So I skip whitespace first. `rest` has to be kept in a named variable, because it is used both for parsing and for the warning. Tests should check three things: an unknown key on a grid line produces one warning naming `[standard_grids]` and the correct line, including when blank lines precede it; valid keys such as the fillcode key produce no warning; and old-form lines still parse as before.